The batched stat results for a folder listing leave out the permission bits, the owner and the access date, so anything that needs them has to stat each file again. The folder itself also can't be statted in the same batch. The listing should carry these fields, so later steps such as opening a file without touching its access date can rely on what was already listed.

Today StatBatch::Result holds the type, sizes, device, inode, link count, and the modified and changed times. The io_uring path asks statx for STATX_MODE but never keeps it, and it asks for neither uid nor atime. The fstatat fallback drops those fields too. FolderEntry mirrors Result, so it can't produce a full FileInfo. The reader's openForReading shows the cost: it tries O_NOATIME blindly and reopens on EPERM, because it doesn't know the owner. With owner in hand, it can decide up front. So I am adding mode, owner and accessed to Result. They get filled from st_mode/st_uid/st_atim and stx_mode/stx_uid/stx_atime, and the statx mask gains STATX_UID and STATX_ATIME.

For the folder itself, I am treating an empty name as "the fd itself" through AT_EMPTY_PATH, in both fstatat and the ring path. That keeps a single batch call rather than adding a separate fstat route. FolderEntry needs the same three fields plus an info() that converts it. Tests should check that the mode, owner and atime match lstat on both paths, and that an empty name returns the folder's inode.